Comparing large files that might be identical is slow. Once the files agree at the start and the end, the comparison walks through them one small chunk at a time, fetching each file only when it is its turn. On spinning disks or network storage this leaves most of the bandwidth unused. Comparing big candidate files should take far less time, with the results unchanged.

Right now Lockstep reads a block of up to `wanted` bytes from every member in `same`, file after file, at the same offset, and only then moves on. `MaxChunk` caps each chunk at 256 KiB, and the shared `ChunkBudget` is 1 MiB. The kernel's own read-ahead per file is modest, so every file costs a round trip per chunk, and nothing is in flight for the other files while one is being read. I plan to raise `MaxChunk` to 1 MiB and `ChunkBudget` to 2 MiB so that each call moves more data. On forward reads, each time the offset crosses an 8 MiB window boundary, I issue a POSIX_FADV_WILLNEED hint for the next window of each file. That way the device fetches several files at once. I prefer this to threads or async I/O because it keeps the loop as it is.

The hint is only given when `from > 0`, so not on the first read, and not for tail reads. It is also only given when that file returned a full `wanted` count, since a short read means the file ended or failed. The check `from % ReadAheadWindow < wanted` should fire once per window, as long as `wanted` never exceeds the window. The fadvise result is advisory and can be ignored. A test should confirm that grouping results do not change for files that differ past the first window, or in their last bytes. It should also cover files shorter than one window.